Views that show SVG artwork re-render the vectors on every paint, even when nothing about the picture's size, pixel ratio or tint has changed. That makes repeated repaints costly. A picture should be drawn from its vectors once per size and pixel ratio, and afterwards look the same as a direct vector render.

Today AppImage::paint hands an SVG straight to QSvgRenderer::render on every call, so each repaint of an ImageView re-rasterises the whole vector document. I want paint to go through a shared SvgPictures helper that probably keeps a rendered pixmap per size and device pixel ratio, maybe in QPixmapCache since the test clears it, and draws that instead. The helper also needs a path that renders the vectors directly. toImage uses that path, because it produces a one-off bitmap at a given pixel size. Caching that bitmap would only fill the cache with an entry nobody reuses, and toImage then copies it into its own image anyway.

The test should count vector renders over several paints of the same view. The first paint at a new size renders once. Repeats at that size render nothing. A new pixel ratio or a new size renders again. A tint at a size its layer has not met renders once, and repeating it renders nothing. Without a tint, the cached result should stay close to a direct paintAspectFit, and every paint in the run should be identical. How the tint layer reuses pictures still needs a look in the view code.